This source file and its test still include the old field-type header, although the storage code now keeps its type constants in the data-file layout header. The includes should point at the current home of those definitions. Overlong one-line helpers should also be wrapped to match the project's formatting.

The file includes engine/storage/field_type.h together with bcd.h and date_time.h. Its companion test does the same, and the kTypeString, kTypeDate and related constants it uses probably come from that header. I want both to include engine/storage/data_file_layout.h in its place. I am replacing the include rather than adding the new one next to the old, so the two files do not pull type definitions from two places. Whether field_type.h can be deleted outright, and whether other files still include it, needs a separate check. The new include goes in alphabetical order, before date_time.h.

While I am in these files I am also reformatting. UpperAscii and the test's Ms helper are written on one long line each, and I am splitting them into multi-line bodies. The test's case tables have several entries per line, and I am putting one entry on each line. None of this changes behaviour. The existing LiteralText tests should build against the new header and pass unchanged, which shows that every constant they use is still defined there.